The two "Configuration machine" windows, the machine window and the locker window, are two copies of the same dialog. Each one holds its own connection, settings, session and article picker. Each builds its own machine list and bold title, wires its own article picker and report viewer, and handles Escape, "Fermer" / "Autre Machine" and closing on its own. Any fix to one of these shared behaviours has to be made twice, and the two copies can drift apart. I want that common behaviour defined once and shared by both windows, with no visible change for users.

Today both FrmConfigMachine and FrmConfigMachineCasier derive from QDialog. Each one stores m_ui, m_settings, m_session, m_picker and m_db. Each builds a bold "titreLabel" and a RecordsetModel over the machines with the same five columns feeding a "machinesTableView". Each sets ChoisirArticle to call the picker and ImprimerEtat to run FenCrystalRep, and each overrides reject() and closeEvent(). Each also has its own fermer, retourListe and setTitle. The headers are nearly identical line for line. Apart from the machine window's model picture and locker hand-over, only the layout object (MachineLayout versus LockerLayout) and the content of the machine page differ.

I will move everything shared into a MachineWindow base class that both windows derive from. The base owns the stored references, the title, the model and list, the command buttons, the picker and viewer wiring, reject, closeEvent and fermer. What actually differs is small: whether a machine is shown, how to leave it (quitterMachine, which may refuse), how to drop it (retour), turning off EnregistrerVisible before closing, redrawing the grid (showLayout versus showGrid), and refreshing the commands. These become virtual hooks, and each subclass implements them against its own m_layout, with refreshCommands declared in the class but not written inline. choisirMachine and imprimer are public entry points that the shared buttons call, so they become overrides too. I choose this over a shared helper object because the window itself, meaning its Escape handling, close event and title, is the thing being duplicated, and inheritance handles that directly.

One thing to watch is construction order. The base constructor runs before m_layout exists, so it must not call any of the hooks. Each subclass creates its layout and sheets, then calls its own buildWidgets() and wire(), then ouvrir() for the machine window or refreshCommands() for the locker window. The per-layout ChoisirArticle and ImprimerEtat wiring has to happen after m_layout and m_sheets exist, so it probably belongs in wire() or a base helper that the subclass calls. m_picture and m_grid stay in the subclass. The list build moves to a base helper, buildMachineList.

Tests need to pin down that nothing changed. Escape should act as "Autre Machine" in machine view and as "Fermer" in list view. Closing while a machine is shown should go through quitterMachine and respect a refusal. The object names "machinesTableView" and "titreLabel" should still resolve. The OuvrirCasier hand-over should still fire for locker machines.